When a save fails with "... has an error in its body" because a trigger's cached definition was cut short, the recovery before the next retry closes the kept copies of every table in the current database that has triggers. That means also waiting on, and disturbing, tables the failed statement never touched, such as the tills' table, on every such retry. Recovery should close only the copies of the tables the failing statement names. It should fall back to all triggered tables only when the statement names none of them, so unrelated work is left alone.

Today `Db::run` sets a boolean, `m_brokenTriggerSeen`, whenever an error text contains "has an error in its body". Before the next statement outside a transaction on an open connection, `evictBrokenTriggers` clears that flag. It reads the distinct `EVENT_OBJECT_TABLE` values from information_schema.TRIGGERS for `database()` and issues one `SET STATEMENT lock_wait_timeout=2 FOR FLUSH LOCAL TABLES` over all of them. The flag carries no information about which statement failed, so the flush cannot be narrowed. The flush may wait up to the two-second lock timeout behind transactions that have nothing to do with the failed save.

The fix is to remember the failing SQL itself instead of a bool. I will replace the member with a `QString m_brokenTriggerStatement` and set it to `sql` in the error path. The header and its comment change to match. In `run`, the trigger for eviction becomes "statement is non-empty". In `evictBrokenTriggers`, I take the string with `std::exchange` so it is cleared up front, just as the flag was cleared first. That way an early return on a failed catalogue query still doesn't cause an endless retry of the eviction.

To decide which tables the statement touches, I will match each trigger table name as a whole word, case-insensitively, with the name passed through `QRegularExpression::escape`. Parsing SQL properly would be far heavier than this recovery path deserves. A whole-word match keeps one table's name from matching inside a longer one. It may still over-match, for example a name that also appears as a column or inside a string literal. Over-matching only flushes one extra table, which is what the code did before anyway, so that is acceptable. If nothing matches, for instance because the statement reaches the table only through a view, a procedure or a cascading trigger, I fall back to the full list. The narrower flush must never leave the broken copy in place.

Building the flush text changes slightly. Previously the names were backtick-quoted while being collected. Now I keep bare names so the regex can use them, and quote them while joining. The output is still a comma-and-space separated list of backticked names. Names containing a backtick were not escaped before and still aren't. That is unchanged behaviour, and I'm not widening it here.

Edge cases: a statement that fails a second time with the same error simply overwrites the stored text, and the last failure wins. The `!m_inTransaction` guard still defers eviction until the transaction ends. Reconnection handling on codes 2006 and 2013 is untouched. I should check whether anything else in the project read `m_brokenTriggerSeen`. It is probably private to this class, but the rename will surface any other use at compile time.

The test should drive the existing broken-trigger scenario with the statement log switched to a temporary file. It should assert that the retry logged exactly `FLUSH LOCAL TABLES \`test_trigger_copy\`` followed by a newline, so no other table was appended. It should also assert that the tills' table, `uctenkynakl`, which has triggers too, never appears. The existing checks that the save succeeds on the first retry and leaves the expected values still have to hold.